During a live ping run, the results panel redraws the round-trip plot for every single ping that comes in. Drawing the plot is not cheap, so with a fast ping interval most of the time goes into painting rather than pinging, and the run slows down or stutters. The plot should keep up with the run at a sensible rate, not on every reply. It should still show the final state once the last ping arrives, so nothing is left undrawn when a run ends.

Right now PingResults::addLive updates the counters, calls plot_->add(record), and then calls plot_->repaint(), which paints synchronously. RttPlot::add also calls update() on its own. So every ping forces an immediate paint, and drawing the plot costs about a millisecond. A run with a short interval therefore spends most of its time drawing. Leaning on update() alone would not fix it, because the repaint() already forces the paint each time.

My plan is to throttle drawing to at most once every 50 ms. I want a QElapsedTimer, plotDrawn_, that records the last draw, and a single-shot QTimer, plotLater_, that catches the tail. When a ping arrives and the timer is invalid or 50 ms have passed, I repaint right away, stop any pending timer, and restart plotDrawn_. Otherwise, if no timer is pending, I start one for the time that remains, and its timeout calls update() and restarts plotDrawn_. That way the last ping of a burst is always drawn, within about 50 ms. RttPlot::add has to stop calling update() itself, or the throttle would be undone, and its header comment should say that the point is drawn on the next update. setRecords still updates, which is right for loading a full set.

startLive has to stop the pending timer and invalidate plotDrawn_, so that a new run draws its first ping at once and a stale timeout from the last run does nothing. A test should check that a burst of pings leads to few paints, that the first ping paints at once, and that the final ping appears after the delay.